The command-line tool goes quiet or misleading in several failure cases. When stdout fills the disk, or its reader closes the pipe early, the tool exits 0 even though its output is lost. An uncaught exception, including running out of memory, aborts with no useful message. A game-folder path that contains a newline or other control character breaks an error message across lines. Game files that exist but are skipped (a pipe, unreadable, too large, UTF-16) are never mentioned. Each of these should produce one clear line on stderr and a failure status where fitting.

Today main parses the options, checks the game folder and returns whatever command->run gives back. After --version it returns kExitOk directly. Nothing checks whether the data written to std::cout ever reached its target. A write error to a full disk or a closed pipe sits in the stream state and in stdio's buffer, and the program exits 0 anyway. Exceptions that escape a command are not caught at the top either. The Guarded wrapper handles CommandError, but a bad_alloc or any other exception reaches std::terminate and aborts. CheckGameFolder prints the raw path, so a path containing a newline produces an error that spans two lines.

For output, I want one place every successful path goes through before it returns. It flushes std::cout and then stdout, and it checks fflush's result, ferror and the stream state. On failure it prints "the output could not be written" with a reason and returns kExitFailure. The errno that fflush leaves is the best reason available. I save errno on entry and zero it first, so if the flush itself sets nothing I can fall back to what an earlier failed write left. ENOSPC and EPIPE get plain words; anything else gets strerror. With neither, the message stays bare. A closed pipe usually means SIGPIPE kills us first, so this covers only the case where SIGPIPE is ignored. I wrap both the --version exit and the command's status. Usage errors are left alone because they write only to stderr.

For exceptions, I move the body of main into Run inside the anonymous namespace and have main wrap it in a try. It catches bad_alloc, std::exception and everything else, each with one line and kExitFailure. The what() text goes through OneLine, since it may carry a path. As a last resort I also install a terminate handler. It uses fprintf and _Exit rather than iostreams, because it may run in a broken state, for example from a noexcept violation. The window's main gets the same treatment.

Paths in messages go through vra::OneLine, which escapes control characters. That applies to both CheckGameFolder messages.

For skipped files, the core library now records them as FileProblems, and a loaded Catalogue carries them in Problems. Here I add LoadCatalogueTelling in vra::cli. It loads the catalogue and prints one "note:" line per problem using DescribeFileProblem. The catalogue, days and rank commands switch to it. These are notes, not failures, so the exit status does not change. I put the function in this file because kProgram lives here, and declare it in the commands header, which now needs the catalogue header.

Tests should cover several cases. Writing catalogue output to /dev/full must exit 1 with "the disk is full". A game-folder path with an embedded newline must produce a single-line error that shows "\n". A named pipe placed where a game file belongs must give one note line while the command still succeeds. --version to /dev/full must also fail. A normal run must still return the command's status unchanged.